When a picture or preview GIF is written out and the sign font file is cut short, the output is still produced with only the fonts read before the cut. A partial image is quietly saved, and the loader's messages pop up separately. Writing a picture should fail instead, with the loader's messages as its one error. Loading for on-screen use should keep its current behaviour.

Today loadSignFonts checks the font file, calls fonts.Load with the prompter and returns true no matter what Load ran into. A truncated file therefore leaves a FontSet holding the fonts that precede the cut, and renderDocumentPicture and exportPreviewGif go ahead with it. The problems only reach the user as prompter boxes. For the window that is fine, but a written picture or GIF should not be produced from a partial font set. A separate strict entry point fits better than a flag on loadSignFonts, because the lenient callers keep their signature and stay as they are. Both entry points share one helper.

The strict path needs the loader's messages. So FontSet has to keep them in a problems() list that is filled even without a prompter, and it must clear them in Clear. When loading strictly I pass no prompter, so the messages are shown once, as the error joined by newlines. If Load leaves the set unloaded and records no message, I fall back to kFontOpenFailed with the path. Tests should check that a truncated file makes both export paths fail and write nothing, with an error that lists every problem. A whole file should still succeed. loadSignFonts should still succeed on a cut file and send its messages to the prompter. The header comments on the export functions also need updating.